The sibilance measure currently walks the whole mono signal once per band: once for the high band and once for the broad band. A caller that already walks the same signal for other measures cannot share that walk. The sibilance result should stay bit-for-bit the same, but the bands should be measurable in one walk over the signal alongside other measures, so that preparing a take costs fewer passes.

Today sibilanceVsVoiceDb returns 0 when the Nyquist frequency is under 5000 Hz. Otherwise it picks a centre frequency, which is the take's sibilanceHz when analysis is valid and at least 3 sibilant frames were seen, and 6500 Hz when not. It turns that centre into a corner frequency and makes two separate bandLevelDb calls: a type-2 filter of two sections at the corner, and an unfiltered type-3 band. It then compares the two. Each call is a full pass over mono. I want one pass, so I split the function into three parts. sibilanceBands fills two BandLevelSpec entries that point at the caller's high and broad vectors. The shared bandLevelsDb or measureAfterWalk pass fills those vectors. sibilanceFromBands does the comparison that comes after.

sibilanceVsVoiceDb stays as a wrapper so existing callers keep working. sibilanceFromBands has to repeat the Nyquist guard, because a caller may reach it without the wrapper. The empty-high check stays as well. The declarations in the header need adding. The result must match bandLevelDb exactly, so the tests check that two bands measured together give, to the bit, what each gives alone, across pairings of filter types and section counts, including the sibilance pair.